The header that declares CampaignBattle and CampaignRun has trailing comments that do not match the project's formatter. Some fields carry extra padding, and the CampaignRun comments drift into several different columns. Other sources and tests show the same formatter drift, with over-long stream lines, include order and packed lambdas. Running the formatter should change nothing here, so stray whitespace stops appearing in later unrelated edits.

In CampaignBattle the trailing comments on stage, free, attempt and result are aligned to one column with more spacing than the formatter would give. The masterLv and BP comments sit at that same column but end up in a separate block once alignment is applied. CampaignRun is uneven too. The battles line is long, and freeBattles puts its comment one column short of it, while reached and completed share a much earlier column. The comment on hash is also padded. The cause is hand alignment that the formatter's trailing-comment rules would redo. I only rerun the formatter and accept its layout. Realigning by hand would just drift again.

This is whitespace only. Field names, types, defaults such as result = Running and the comment text all stay the same, so layout and behaviour do not change. The same pass probably reaches the Lab printers, where the long out_ chains get wrapped, and the preparation test, where its own header include moves first and the multi-statement lambdas are broken out. No test needs writing. Building and running the existing suite should confirm that nothing moves, and a formatter check on these files should come back clean.